On a scaled display (for example 150% or 200% in the system settings), the brightness-adjust dialog's preview is drawn at the logical size and then enlarged by the screen, so it looks soft. A zoomed photo in the preview also covers a different share of the photo than the main view does. The preview should be drawn dot for dot at the screen's real resolution and should match the main view's zoom. Closing the dialog must restore the main view exactly as it was.

Right now the constructor of TAkarusaForm sets state.ViewWidth and ViewHeight straight to PreviewWidth and PreviewHeight, and it sizes the preview Dib to those logical numbers. The view state now treats ViewWidth and ViewHeight as device pixels, with a ViewPixelRatio beside them. So setting them directly leaves a stale ratio, and the preview is rendered at logical resolution. I'll route the size through state.SetViewSize, passing PreviewImg->devicePixelRatioF(). The Dib then gets the device-pixel ViewWidth and ViewHeight, and PreviewImg->SetPictureRatio is told the ratio so the widget shows the picture dot for dot instead of scaling it up. I use the preview widget's own ratio rather than the main window's, because the dialog could sit on a different screen.

In RenderPreviewBase, the zoom scale is still computed from PreviewWidth. With savedViewWidth_ now in device pixels, it has to divide by state_.ViewWidth so both sides use the same units. Otherwise the preview's magnification is off by the ratio. Close already restores the view size, scale and focus. It must also restore ViewPixelRatio, so I keep savedRatio_ next to the other saved fields. The full-screen form follows the same pattern. A test should check three things at a ratio of 2: the preview Dib is twice PreviewWidth by PreviewHeight, the zoom covers the same share of the photo as the main view, and after Close the view size and ratio match what they were before the dialog opened. It should also cover a ratio of 1.